The platform layer has no way to ask how much processor time the current process has used so far. Callers that want to measure or report the process's own CPU cost, user and system time together in seconds, need this on both POSIX and Windows.

The POSIX process file offers process ids, start times of other processes and the executable path, but nothing about this process's own CPU use. I add a function that returns user plus system time as a double in seconds, and I declare it in the shared header so every platform has to supply it. On POSIX, getrusage with RUSAGE_SELF is the natural call. I sum the seconds parts, then the microsecond parts divided by 1e6, so a combined microsecond value above one million still comes out right. If the call fails I return 0 rather than a bool with an out-parameter. A failure here is rare, and callers probably only use the figure for measurement.

The Windows side needs the same thing through GetProcessTimes, whose kernel and user FILETIMEs count 100-nanosecond units. Those are divided by 1e7 and summed. The POSIX source file needs `<sys/resource.h>`. A test should check that the value never goes below zero and that it grows after a busy loop.